Right now the tray icon hands every new picture straight to the tray host, however fast the pictures come. A status-notifier host gets each one over D-Bus and an XEmbed tray repaints each one, yet changes closer together than a few tens of milliseconds cannot be seen. Pictures should reach the tray at most once per short interval. When pictures come faster than that, only the newest one should go, a little later, and it must not be dropped.

Today QtTrayIcon::setIcon only calls crispIcon and passes the result to m_icon, so a burst of updates becomes a burst of host traffic. To pace them I need to know when the last picture went out. The constructor already receives a Clock, but only a lambda for m_clicks captures it, so I will keep a reference to the clock in the object. I will also record whether any picture has gone out and at what monotonic time. If nothing has gone out yet, or at least the minimum interval has passed since the last one, the picture goes at once. In that case I stop the pending timer and clear the waiting picture so a stale one cannot follow it. Otherwise I store the picture as the waiting one and start a single-shot QTimer for the rest of the interval. If the timer is already running I leave it alone, which keeps one deadline per burst and means only the newest waiting picture goes when it fires. The handing-over is shared by both paths, so it belongs in one helper that stamps the time.

The interval is 50 ms, kept as a public constant in the header and explained there. Tests use FakeClock plus the real timer. With pictures every 25 ms, the third one lands exactly 50 ms after the first and must go immediately, because the comparison is greater-or-equal. A burst must show only the first picture until 50 ms have passed. A waiting picture with nothing after it must still show up once the timer fires.